Some validation tests have no unit of measure for the analyte concentration. The printed report header still shows the "U.M. della concentrazione dell'analita" / "Measure unit of the analyte concentration" label on its own line, with nothing after it. For such tests the report should leave out both the label and its line entirely, in Italian and in English, so the header stays clean and does not suggest that a value is missing.

Right now TestiIntestazioneReport always returns the header texts with LblUM included, and BloccoDescrizioneReport always builds a description block whose fourth row pairs LblUM with the UM field. So every report that uses these helpers prints the unit line, even when the test has no unit. I'll give both helpers a boolean, conUnita, and append the LblUM text and the LblUM/UM row only when it is true. The caller decides, because only the caller knows whether its test has a unit. I'm keeping the LblUM entry last in both places. That way a caller without a unit gets the first five texts, with nothing dropped from the middle, and can splice its own texts after them. Blanking the UM field instead would still leave the label and an empty row, so I'm not doing that.

Every existing caller now has to pass the flag. Callers with a unit pass true and keep their current output. Some definitions may also count the header texts by position, since there are six of them with a unit and five without; that is probably how a test would combine them with d.texts.mid(6). Callers that work this way need a look. A test should build a definition with the flag set to false and prepare the report in both report languages. It should check that the sample line still prints, for example "Campione | Acqua potabile" and "Sample | Acqua potabile", and that neither "U.M." nor "Measure unit" appears anywhere in the output.